When a model has at least as many bases as fitting points and interpolates them, its fit error today is only rounding noise. That noise can be nonzero, so interpolating models get ranked against each other on noise, and the search can miss the tolerance stop at the exact fit. Such a model should count as an exact fit, with fit error 0.

Today fit_error returns the maximum error under MADp and the SSE otherwise. For a subset with as many columns as used rows or more, set_up's comment already says every full-rank subset interpolates and its error "is rounding alone and may be 0". So whether the tolerance stop fires depends on the rounding, and the criteria compare interpolating models on that same rounding. I want fit_error, in both overloads, to return 0 when the model has at least as many bases as fitting points, its columns surely have full row rank on them, and its errors lie within what a backward stable fit could leave. I check full row rank with a certified least-singular-value bound rather than asking for exact zero errors, because rank has to be proved and not guessed. An error threshold of its own would break for values near zero. A model whose coefficient is off keeps its real error.

The bound in TrialKernel::bound_rejects now has to skip n >= rows_ as well as n > rows_, since no bound on rounding can speak for an exact fit. The comment in set_up also needs updating. Tests should pin down two things. First, a quadratic through three points gives fit_error 0 under modeler 1 and 8, even though model_sse or model_max_error is positive. Second, a perturbed coefficient brings back the SSE. An end-to-end case should also show the interpolating size stopping at its first subset, with the criterion field overflowing.